Delta updates, where the package carries patches that rebuild installed files instead of carrying the new files whole, have no end-to-end coverage. Nothing runs a package made by the real packer against an installation of the earlier version. We want two checks. First, such a package must rebuild each changed file exactly, give it the packed write time, leave every other file alone, and complete again on a second run. Second, when an installed file is of another version, the package must refuse it with the full failure message and change nothing. These checks should run when the package test script supplies a packed delta package, and be skipped otherwise.

The end-to-end suite already drives the updater exe through bound whole-file updates, down to the refusal in BoundUpdateWithAnAlteredFileChangesNothing. The pass-level tests are gaining patch handling. CarryPatched writes numbered name.N.qpatch files built with PatchBytes, and a second BoundManifestBytes overload writes the QUPDMAN2 list with 88-byte patch entries. The engine is gaining RebuildVerified and StageBound. None of that proves that a package the packer actually produced behaves correctly once unpacked and run.

I could build a bound exe by hand from those helpers, but then the test would repeat the packer and never check it. The package test script already packs from an earlier version and unpacks the result. So I read its folder from an environment variable. Inside it, from1 holds the earlier installation, files holds the new files as given, and unpacked holds the package. I skip with a pointer to the script when the variable is absent, so ordinary runs are unaffected.

Both tests share one preparation. It writes the install record and merges MainNames with ExtraNames without duplicates. For each name, it installs the from1 bytes with OldTimes. A name counts as listed when it had bytes in from1 or exists in files. Then it carries what the unpacked folder holds for that name: the whole file if present, and numbered .qpatch files from 1 upward until the first gap, each with its own content and times. The first name found with a patch becomes the target of the refusal test. If no name has one, the preparation fails an assertion, because a package without patches tests nothing about deltas. Last, it records the installation's tree names so later checks can see if any file appears or vanishes.

The rebuild test runs to completion twice. After each run, every listed file that exists in files must match it byte for byte and carry its write time. Any other listed file must still carry OldTimes. The tree must equal what it was. The second run matters because every installed file is then already the new one. The engine has to recognise that rather than look for a patch base, and still complete.

The refusal test flips bit 0x20 of the middle byte of the patched file, which keeps its size. That matters because the engine checks sizes first and only then hashes. A size-preserving change gets past the size screen, so the digest check is what has to catch it. The test clicks button 1008 and waits for the message box. It checks FailureCaption and the complete Japanese text naming the file by its shown name: it is not a version this update can rebuild, obtain the full update or reinstall, and nothing was changed. Then it dismisses the box and expects an exit with no further box. The altered bytes must be intact and the tree unchanged.

A few edge cases need care. A name with an empty file in from1 and no file in files stays unlisted. Patch numbering must start at 1, and no patch is carried for a name whose unpacked folder holds no .1 patch. Times are compared with SameTime, not exact equality, to allow for timestamp rounding. The script itself probably needs to set the variable and lay out the three folders. That needs a look.